The spreadsheet-reading functions in the ado layer use capitalised names: XlsSheetNames, ReadXlsGrid, XlsxSheetNames, ReadXlsxGrid, ListExcelSheets and ReadExcelSheet. Other public functions probably use lower camel case. These entry points should follow that convention so callers see one consistent style.

Right now the .xls reader exposes XlsSheetNames and ReadXlsGrid, and the .xlsx reader exposes XlsxSheetNames and ReadXlsxGrid. The dispatcher calls these from SheetNames, from ReadExcelSheet and from the isolated read lambda. It publishes ListExcelSheets and ReadExcelSheet. I'm renaming them to verb-first lower camel case: listXlsSheets, readXlsGrid, listXlsxSheets, readXlsxGrid, listExcelSheets and readExcelSheet. List/read pairs then read the same across formats. Helpers local to the file, such as SheetNames, KindOf, ReadBiff and OpenXls, stay as they are.

This is a pure rename, so behaviour must not move. The freexl guard, the silence limit and the "$" suffix handling stay the same. I have to update the declarations, the header comment that refers to the old sheet-list name, and every caller. That includes the .xls header and any callers of listExcelSheets/readExcelSheet elsewhere, which I still need to grep for. A clean build and the existing sheet-reading tests passing are the check.